When a drop-down list is open in a feature window and the user presses Esc, the whole window closes, and with it any sheet just made in it. Esc, and other window shortcuts, should close only the open list and leave the window in place.

Right now FeatureWindow::reject calls leave() unconditionally. Every shortcut made through addShortcut is a Qt::WindowShortcut wired straight to its action. A desktop can hand the Esc key to the window rather than to the combo box's popup. When it does, reject or a window shortcut fires while the list is still showing, and the window leaves with the freshly generated sheet. The fix has to sit at the window. Guarding only the keys themselves does not help, because the key never reaches the popup.

I'll add a check that asks QApplication::activePopupWidget for the current popup. It closes the popup only if this window is an ancestor of the popup's parent widget, and then reports that it acted. A popup that belongs to another window, or no popup at all, returns false, and the normal path runs. Both reject and the wrapped shortcut lambda consult this check first. The header needs the declaration, and this file needs the QApplication include. A test should open the "level" combo in a WorksheetWindow after Generate, send Esc to the window, and check that the popup is gone and the window is still visible. A second Esc should then close the window.